The editor has no way to tell an HTML5 page from a classic HTML 4 page. The status bar does not say which kind the current page is. Commands for things HTML5 dropped (blinking text, Java applets, framesets and frames) stay enabled on an HTML5 page and give no reason why they would not apply there. "New standard document" always starts from the classic template, even when the user has chosen HTML5 as the standard for new documents. The editor should show the page kind, mark the classic-only commands as unavailable with an explanation, and honour the HTML5 preference for new pages.

In the main frame constructor, the document commands object gets its format panels in the status bar, and nothing else is wired up there. `newStandardDocument` just calls `newDocument()` and drops the window it returns, so a new page always opens with the classic standard text. `createDocumentWindow` connects the window's signals but does not hand it any tag-editing command.

I'm adding a sunken, centred label at the right end of the status bar as a permanent widget and passing it to `DocumentCommands::setPageKindLabel`. Its `refresh` then fills in the text and tooltip, or clears them when no document is open. I'm not keeping per-window state in the main frame for this. For the classic-only commands I loop over `DocumentCommands::classicOnlyCommands()` and register each action with its translated reason through `addClassicOnly`. That way the list of names and reasons lives with the commands code, not in the frame. `addClassicOnly` ignores a null action, so a name with no matching action is harmless. It also keeps the original tooltip and status tip and whether the action is open-only, so leaving an HTML5 page restores them.

For new documents I read `UserOptions::StandardNewDocument`. When it equals "html5", I call `startWithStandardText(PageKind::Html5)` on the returned window. Any other value keeps the classic behaviour. Each new document window also gets `setTagEditCommand(tagEditCommand())` so the new Edit tag entry works. That needs the element-edit dialog header. A test should check three things: the page-kind label's text for each kind and that it is empty with no document; that the blink, applet and frame actions are disabled with the reason as their tooltip on an HTML5 page and get their old tooltips back on a classic one; and that "New standard document" produces the HTML5 template only when the option is "html5".